The log viewer copes badly with damaged or odd log files. Lines that are not entries vanish without a word. Lines whose time cannot be real are listed as if they were genuine. A file whose header line is damaged is refused outright, even when the entries after it are intact. A single huge line, such as binary junk with no line breaks, is read whole into memory and shown in full. I want damaged lines skipped but counted, so the viewer can tell the user how many it dropped. Surviving entries should still be shown, and overlong lines and messages should be shortened and visibly marked as cut.

Today ReadLog pulls lines with std::getline. It parses the first line as a header and returns ReadFailed when ParseLogHeader gives a negative version. It then throws away the second line as the separator, whatever it holds. After that it feeds each complete line to ParseLogLine, quietly skipping lines that fail to parse, and stops at a last line that has no line end. Only a status comes back, so a caller cannot learn that anything was dropped. A line's time is never checked against anything, so junk that happens to contain three tabs becomes an entry dated anywhere. Every message is kept at full length. Worst of all, getline grows its string without limit, so one enormous line without a newline is read into memory in full.

I want the reader to return a small result holding the status and a count of damaged lines. That result type, along with the new now parameter on ReadLog and ReadLogFile, has to be declared in the header with the length and time-bound constants. The dialog then passes its now and shows the count on a status label after a successful read, and the tests switch from comparing a bare status to comparing result.Status and result.Damaged.

For bounded memory I am dropping getline in favour of a small block reader. It reads fixed-size blocks, finds the LF with memchr, and appends only while the line stays under LogLineKeptBytes. It skips the rest but remembers that the line was cut, and it also reports whether the line ended with its LF. I could cap a getline string afterwards, but by then the memory is already spent. Reading errors still come from bad() on the stream, as they do now. Running out of input is not an error.

The parsing body moves into a helper that also takes the cut flag, and ParseLogLine becomes a thin wrapper around it. The message is shortened to LogMessageChars characters by counting UTF-8 lead bytes, so the cut never lands inside a multi-byte sequence. An ellipsis is appended when either that limit or the line limit cut something. That means ParseLogLine now also shortens long messages. The time check, IsPlausibleLogTime, reads Seconds as an unsigned 32-bit value, probably to match how SortKey packs it. It accepts times from LogEarliestSeconds up to now plus LogFutureSlackSeconds. Lines that fail to parse and lines with an implausible time both go into the Damaged count instead of reaching the sink.

Several edge cases need care. A first line that is not a valid header no longer fails the read. If it ended with its LF, it is tried as an entry. The second line is treated as the separator only when the header was valid or the line is exactly "-". Otherwise it is also tried as an entry. A newer version still returns NewerVersion before anything is read. A trailing line without its LF is still never taken, because a running program may be writing it, and that includes an unterminated first or second line. An empty stream is Empty unless the stream went bad. When the sink stops the read, the result keeps the damaged count gathered so far.

Tests should pin several things down. Garbage lines and lines dated before the earliest time or too far past now must be counted and skipped, while the entries around them are still read. Mixed CR LF and LF files must read back cleanly with a zero count. A missing header must leave its entries readable. Overlong lines and messages must end in the ellipsis without splitting a UTF-8 character. An unterminated last line must still be ignored.